The random-text tests for NextToken and FieldOf only check the classifier the host happens to pick. On an AVX2 machine the SSE2 classifier is never run, and on an older machine the AVX2 one is not run either. The random separator sets also never hold more than twelve characters, so wider sets never reach the tests. Each token and field test should run once with each classifier and say which one failed. The random sets should sometimes go past sixteen separators. The fuzzer should also choose between the classifiers, so both are checked against the plain scan on any machine.

Today the RandomTexts fixture runs FindSeparator, NextToken and FieldOf against the plain one-character-at-a-time scans. randomSet draws between 1 and 12 characters, and its comment still talks about a small-set block path and a byte path past eight. In the library, NextToken and FieldOf first try the quick scanner. When that does not settle the result, they now hand over to a block scan instead of building a SeparatorScanner. That block scan chooses between an AVX2 and an SSE2 classifier at run time. So whichever classifier the test machine does not pick is never compared with the plain scan. With at most twelve separators, the byte paths for sets past eight or sixteen distinct characters are rarely or never reached.

I'll use a gtest value-parameterized fixture rather than copying each test. It derives from RandomTexts so randomText, sparseText and randomSet stay the same. It takes a bool parameter, and SetUp calls the override in the block scan header to force AVX2 on or off. TearDown sets it back to true, which is probably the normal "use AVX2 where available" state, so later tests in the same binary are not left on SSE2. The instantiation names the cases Avx2 and Sse2 so a failure shows which classifier broke. FindSeparator stays a TEST_F, since it goes through SeparatorScanner directly and the classifier switch should not affect it. The three token and field tests become TEST_P.

For set sizes, one round in four lets the size go up to 40 instead of 12. That crosses both the eight and the sixteen limits, while most rounds still use small sets, which are the common case. Deciding this with m_random() % 4 takes an extra draw from the fixed-seed generator. That shifts the random sequence but keeps it reproducible. The file's header comment and the randomSet comment need updating to match.

The fuzzer needs the same coverage. It takes one bool from the fuzz data before anything else and passes it to the classifier override, so each input says which classifier it uses. Both files include the block scan header to get that override. The tests should show that for every classifier and every set size, including sets with the quote and sets past sixteen separators, NextToken and FieldOf give exactly the tokens, fields and cursors of the plain scan, right to the end of the text.